The helper that turns a month-and-day into a full yyyymmdd date for the demo clinic's invoice history is called as if it meant "last year". It doesn't: it builds the date in the history's own fixed year, which the surrounding comments describe as a year of its own. That year is kept apart from whatever the desk issues now, whatever year the demo is made in. Readers of the history-building code can easily think the dates move with the calendar. The name should say what the helper actually produces, and the comment that points to it should match.

The helper takes an mmdd and returns HistoryYear * 10000 + mmdd. It doesn't look at the current date at all. Its own comment explains the intent. The demo history lives in a year of its own, before any year a clinic issues in with this module, so the desk's first invoice of the current year is still A0001. The name LastYear contradicts that. It suggests "the year before today", which would make the history drift with the calendar and could collide with real series. The comment above the PastSale table also sends the reader to "LastYear below" for the demo's year, so the confusion reaches the data description too.

I'll rename it to HistoryDate. That ties it to the HistoryYear constant it uses and says it returns a date, not a year. I considered keeping the name and adding a comment, but the call sites read as LastYear(225) and LastYear(s.date), and a comment at the definition doesn't help someone reading those calls. I also considered having the helper compute the year from the current date, but that would break the guarantee that the history's series never share a year with what the desk issues. The fixed year has to stay.

The call sites are all in DemoClinic::AddHistory. They are the credit note at CreditNoteDate, the replacement and credit note at 225 and 226, each sale's dFactura, and the final cancellation at 227. Each one switches to the new name with the same argument, so the dates produced don't change. The reference in the PastSale comment has to follow. Nothing outside this file should call the helper, but I'll grep for LastYear to be sure none is left.

This is a pure rename, so behaviour shouldn't change. A test that builds the demo history should still get the same dFactura values and the same credit, replacement and cancellation dates, all in HistoryYear. It's worth a test that those dates never fall in the current year, since that is the property the name now states.